Sorting payments by code calls the key function again on every comparison, and each call parses the code. Sorting should compute each item's key only once per sort. The result must stay the same: a stable order, non-numeric codes first, and ties kept in their existing order.

Today the Codigo branch of the sort runs std::stable_sort on the view with a comparator that calls Colecao::ChaveOrdenacao on both sides of every comparison. That function parses the code, so a sort of n items does a parse on the order of n log n times instead of n. I plan to build a vector of (key, pointer) pairs once, stable-sort the pairs by key alone, and write the pointers back into visao_. The view has to stay the same container, because the iterator runs over it. I am also widening the key to long long and updating the header comment to match. That probably needs a look at each collection's ChaveOrdenacao signature.

Comparing only .first keeps stability. Comparing whole pairs would break ties by pointer address, which is exactly what I need to avoid. The test should pin down that equal keys keep their insertion order. "x" and "y" both sort first, and "3" and "03" share a key and must stay in the order they were added. It should also check that the index bound moves to 5 and that the count after one exclusion is 4.